Our INI reader and writer only handle files it wrote itself. Files from other tools are read differently from how Windows reads them. Lines ending in a lone CR, or in CR CR LF, break it. So do stray vertical tab, form feed or Ctrl-Z after a value, a UTF-8 byte order mark, a header missing its "]", and a GBK character whose second byte is "]". A write can then change the wrong thing or the whole file. Reads should match the platform's profile functions. A write should change only the key's own line and keep the file's encoding and line ends.

Today the document reader treats "[zbt" with no closing bracket as the header of section zbt. The existing "unclosed bracket" case expects b to be found there. The fuzzer gives a clue about the rest. It splits the text on LF only and counts only space and tab as blanks. So the parser probably works on the same assumptions: CRLF or LF line ends, trimming of space and tab, and plain byte searches for "]" and "=". Files that users edit in other tools break those assumptions. A lone CR never ends a line. A doubled CR or a trailing Ctrl-Z ends up inside the value. A BOM sits in front of the first header. A header byte scan finds "]" inside a GBK character such as 0x81 0x5D.

I want the document to read such files the way the profile functions do. A line without its "]" is not a header. It is a line of the section above it, and it can also be a key with no "=" and no value. CR, LF and CRLF all end a line, so CR CR LF is one ending plus a stray CR. Space, tab, CR, VT, FF and Ctrl-Z are stripped from the ends of names and values. Control characters inside a value stay. The scan for "]" has to step over GBK characters as pairs. That also means a section name whose last byte is a GBK lead byte can never be written, because the closing "]" would become its second byte. canStore has to refuse that name and leave the text alone.

For encoding I use the BOM as the only signal: with the mark the text is UTF-8, without it the text is GBK. I considered guessing UTF-8 from valid byte sequences, but the same bytes can be valid GBK. Silently re-encoding someone's file on a wrong guess is worse than a wrong-looking read. The choice matters beyond decoding, because case folding depends on it. In UTF-8 the "A" after E4 B8 AD is its own letter and folds. In GBK the byte AD and the "A" form one pair, so the "A" does not fold. canStore therefore needs to know which encoding applies. The fuzzer has to pass that flag, and its isBlank and harvestNames need the same control characters and line ends. harvestNames should also offer lines without "=" as candidate key names.

An easier route would be to normalise line ends on load and write everything back as CRLF. I don't want that, because the user's file would be rewritten on the first save. Instead I keep the raw bytes and replace only the value span of the matched line, together with any trailing controls that belonged to the old value. A new key takes the ending of the line before it. A CR-only file gets CR. A CR CR LF file gets a clean CRLF, since the stray CR is noise rather than a style. A key line without "=" gets "=v" after its trimmed name and keeps its leading indent. When the only matching header is unclosed, the writer appends a real section at the end. With a BOM alone, the new section goes after the mark.

On the written side, a value containing a lone CR now reads back cut at that CR. Trailing VT and Ctrl-Z read back stripped. The fuzzer invariant about reading a value "as a file would" has to cover both.

The tests should pin each case with exact bytes:
- lookups in CR-only, doubled-CR, Ctrl-Z-terminated, BOM and unclosed-header texts;
- the GBK "]" trap, and the UTF-8 versus GBK folding pair;
- byte-exact setValue output for replacements, new keys and new sections under each line-end style;
- the refused section ending in 0x81.

A round trip through the settings file should show that BOM files stay UTF-8 and that files without the mark are written as GBK.